When a run ends, the program history makes a small picture of the run's last screen, and it does this on the window's thread. That costs the window time right when the next run may be starting. The work should happen on the history's writer thread instead, and it must still be correct when the next run draws into the machine's screen straight away. A save with no run of its own should still show the last run's picture. The history benchmark should also measure what making this small screen costs, so it can be watched alongside the other writer-side costs.

Right now RunEnded calls SmallScreen on the window's thread and stores the result in lastPicture_, a plain QImage. Keep then copies that image into a Save version before queuing the write. I want SmallScreen to run inside the queued job. The screen it reads is the machine's live screen, and the next run may draw into it at once, so the job has to capture its own copy of the screen. The small picture now only exists once the writer gets to it. Keep can no longer read it on the window's thread, so lastPicture_ becomes a shared_ptr<QImage>. The run-end job fills it in, and a later Save job dereferences it. This is correct only because the writer runs its jobs in order: the fill-in always happens before any save that follows that run. When the folder changes, lastPicture_ is reset to a fresh empty image, so an old picture does not carry into a new history. I considered a mutex around a shared QImage, but the ordering the writer already gives makes that unnecessary.

In the benchmark file, the header comment should list the new writer-side cost. I'll add a case that runs SmallScreen on an 800 by 600 screen at PictureWidth by PictureHeight, with a line of pixels drawn so the image is not a flat fill.

RunStartingOnTheWindow now runs open-ended, which can leave the writer far behind, and the benchmark then pays to drain that backlog in WaitForWrites after the timing. I'll fix it at 200 iterations so the backlog stays bounded, and add a comment explaining why. A test should check that a save made after a run carries that run's picture. It should also check that the picture stays correct when the screen changes right after RunEnded returns.